When a serial port cannot be opened because the user lacks permission on the device, the only message is a generic serial error. A lock held by another program gets that same message. Users on Linux are left guessing. When the device's mode is what refuses access, the message should say so. It should also say what to do: which device, which group owns it, and joining that group. This explanation should reach the startup port prompt.

Today SerialLink::open picks an error code after a failed open. It uses m_openError if one was recorded, otherwise m_port.error(). It passes that code through serialErrorText and returns. QSerialPort reports a lock held by another program as PermissionError as well. So the code alone cannot separate "someone else has it" from "you may not open this device". Only the device's own mode can tell them apart. On a PermissionError I will probe the device with a separate PortPermission helper. If the probe finds the user is denied, its advice replaces the generic text. Otherwise serialErrorText still applies.

I will also keep the advice in m_accessAdvice behind a getter. That way LinkController can show it at startup below the lost-configuration message. The value must be cleared at the start of every open, or a stale explanation would outlive a later success or a different failure. Tests should cover three cases. A lock-style permission failure keeps the generic text. A denied device mode yields the advice. A later open leaves accessAdvice empty.